Option changes are written to disk only when the program exits. If the game crashes or is killed before a normal exit, everything the player changed on the options screen is lost. Leaving the options screen after a real change should save the settings at once. A visit that changes nothing should not write anything.

Today ShowOptions sets up the rows and clears the country-editing and boss-key-capture states. The Back case, button 6, calls LeaveOptions and ShowMainMenu, and nothing is saved until shut-down. To save only after a change, I take a snapshot when the screen opens. I compare the options in their file form, OptionsFileText(Options, ""), because that text is what would reach the disk except for the table's check text on its last line, and comparing field by field could miss a setting. I store the snapshot in a new FOptionsOnEntry member. On Back I compare the current text with it and call SaveGameFiles only if they differ.

One edge case is a boss-key capture or a country edit still open when Back is pressed. I end these first through their toggles, the same way moving off the row would, so a capture with no F-key taken brings back the old key. That way the saved text is the settled state. The save goes after ShowMainMenu, probably so a failure notice can appear under the next dialog. The header comment in this file changes to match. Tests should cover three cases: no write when nothing changed, a write after a change, and Back during a capture keeping the old boss key.